The memcache counter should check its configuration line when it is read and say what is wrong: a URL, a missing port or socket path, a bad host, port or socket path. Today a bad line is accepted and only fails later at poll time. Poll failures are also reported inconsistently: some go to stderr, one printf has no newline, one uses perror, and some appear only in debug mode. The counter's fields should be described the same way as the other converted counters, with unchanged rates and output. The usage form should say that the word before a socket path is ignored.

Today memcache_parse_conf takes a writable buffer and turns every ':' into a blank. It then reads the first word as the host and the next word as either a port (when is_valid_int accepts it) or a socket path. Because of this, memcache_init1 has to copy cfg_string into a stack buffer first. No function checks the line. A URL, a missing port, or a nonsense socket path all pass init and only fail later, in memcache_update. A socket path that contains a ':' would probably be cut off at that point. I want parsing to read a const string through vorn_probe_split_address, the same way the beanstalk counter is being reworked, and I want a memcache_check that the registry calls through the kind's check member. Then the user gets a reason up front.

The check runs in this order. First it rejects URLs with vorn_probe_check_not_url. Next it requires something after the address, with the message "no port nor socket path after the address". If that word is not a port, it is validated as a unix path, and the host word is not checked, because the socket branch never uses it. Otherwise the host and the port are each validated. Because the host is ignored for sockets, the form should read "<word>:<socket path>" instead of "<ip>:<socket path>". Container detection still goes through vorn_probe_container on the host. I still need to look at how vorn_probe_split_address treats extra colons and the bracketed container form.

The failure reporting in memcache_update is inconsistent. A failed socket connect prints "Memcached: connect to socket failed" with no newline and returns. Any other socket error goes to stderr. A TCP connect error calls perror in one case and otherwise prints only when config.debug is set. Write and read errors go to stderr, and a refused stats reply is a debug-only message. I will send every path through vorn_counter_failed with a short message, and end a successful poll with vorn_counter_worked. That way the counter's health is tracked in one place, and the config import probably becomes unnecessary.

The delta, BSON and dump code is hand-written. It applies vorn_rate_per_minute to get, set, misses, hits, evictions, read and write, emits all eleven keys as longs when ok is set, and prints a fixed dump layout. I can replace all three with a field table. Each row gives the key, the measure (state for ok; per_minute for the same seven counters; level for connections, bytes and max_bytes), a unit, a description and a dump fragment. The at() positions reproduce the old dump order: get, hits, misses, set, evictions, connections, read/write, bytes/max_bytes. The header text is also unchanged. Failed polls are skipped, which matches the old tobson early return. The old dump printed even when ok was 0, so that behaviour probably changes. The interval is passed in milliseconds to vorn_fields_delta. I should confirm that this is the unit the helper expects. The .named aliases (gets, sets, written, items_size, items_limit) are secondary names, and what they feed still needs a look.

The kind entry now points fields at the table and adds check. Then the bson and rate includes can go. I keep another per-counter approach, such as a custom check inside init, out of scope, because the other counters are moving to this shared pattern.

Tests should pin several things. Parsing should handle host:port, word:socket-path and [container]:port. The check should reject a URL, a line with no port, a bad port and a bad socket path, and it should accept a socket line whose host word is junk. The per-minute values should match the old formula for a known interval. The BSON keys should be unchanged, and the dump output should keep the old order and header.